When an elided label's own text ends with "…", the label thinks the text is cut short even though it is shown whole. A label set to shrink until it shows its whole text then drops to smaller font sizes for no reason. The label should tell whether text is really left out, instead of judging from the last drawn character.

Right now the label keeps a plain vector of TextLine and decides CutShort by whether the last line ends with U+2026, or, when there are no lines, whether fullText is non-empty. Elide uses that check both to shrink to show the whole text and to shrink until there are more lines. A text like "Naissances…" shown whole looks cut to that check. The layout code already knows whether it cut the text, because VisibleStart sets a cut flag. So I will have the layout return that flag together with the lines, and keep that result in the label and in Fitting. I will not try to make the ellipsis test smarter. The first accepts lambda then reads fitting.laidOut.cut and no longer needs this, and CutShort goes away.

Edge case: when there is no room (maxLines of 0, zero width, or too short), a non-empty text must count as cut, just as CutShort treated it. Lines() keeps its signature. LayOutLines stays as a thin wrapper, so other callers are unaffected. Tests should check that text ending with its own ellipsis counts as cut=false when whole, on one line and on two, and cut=true when truncated. They should also check that "no room" with a non-empty text now counts as cut.